When many inputs are wrong, the calculation screen (step 13) cannot show all of them in a usable way. A learner should see every failed input on its own line, named as its step shows it, with the step number first. A long list must scroll inside its own box below the screen's existing text so the buttons stay reachable. Once the inputs are corrected, the failure panel should disappear on the next step.

Today the input checks only answer pass or fail. Functions like hasDirectHours return false at the first bad value, and the payroll and positions checks walk fixed pairs without saying which one failed. The calculation gate can block, but the screen cannot tell the learner what to fix. The report's own list named inputs by the sheet's column-A labels, so the same field could be named differently in two places. I am making the checks record findings. Each failure of one field carries its step and the field's caption from fieldName and fieldPlace. A failure of a whole step, such as every direct-hour value being zero, gets a "Шаг N:" line. When no lines are requested, the same single pass only tracks whether everything passed. That way the gate and the panel cannot disagree. Long typed texts are quoted and cut at 40 characters, never in the middle of a multibyte character.

On the calculation screen the lines go into a label inside a scrolling area under Label4. Enough failures to push the buttons off the window is a real case: bad hours, every payroll amount and every salary together.

The test should pin this down. It fills every role's payroll with "1 000", zero general-day direct hours and salaries of "1.5", then checks for exactly 30 lines: one step-1 hours line, 12 amounts, six roles without positions, and 11 salaries. The first line must be the step-1 hours text. The box must be shorter than the label's size hint, so it scrolls. After fixing the inputs and moving to step 14, Frame1 must be hidden. The report test gets a matching check.